The navigation map screens react to almost nothing. The in-flight map and the war-room map only handle leaving and quitting. Clicking on a ship, centering the view, zooming, moving the camera, the object filters, help and focus keys, adding or deleting war-room way points, and switching the radar between active and passive do nothing. Both maps should respond to their full set of controls, so the player can pick a ship and zoom in on it.

Today each screen has its own `HandleEvent` that compares the code against two hard-coded constants, `kCodeExit` (tested on the edge events) and `kCodeQuit`, and returns 1 for everything else. The two screens' event files number their events differently. The in-flight map has radar active/passive and no create/delete. The war room has create/delete and no radar. The war room also steps the cursor differently and probably treats filters as held. Copying a full dispatcher into each screen would duplicate a lot of logic. Instead I'll give the base map screen one shared handler. Each screen passes in a table of its event indices, with -1 marking an event it lacks. The parts that really differ become overrides: leaving by exit, leaving for quit, and setting the radar mode.

Leaving by exit differs per screen. The in-flight map now sets the game back to flight mode, while the war room selects its room screen. Quit keeps its current per-screen behaviour: the in-flight map clears the dialog's `returnScreen`, and the war room points it at itself. Setting the radar mode must do nothing when there is no live radar. The camera keys in the event-map generator should become thirteen contiguous entries to match the table. A test should click the raider, press center and zoom in three times, then check that `followObject` is the raider and `mapRange` is 16000*27/64.